When the logical-file service ends the program, for example when the user chooses STOP at a device or file prompt, the plot driver should close down exactly as it does after EXIT. Its main window should be closed, no message boxes should be left behind, and it should return 0. It should not crash out or skip its cleanup. The driver's tests also need a case that pins this behaviour down.

The logical-file service can end the program by throwing plotfiles::ServiceStop. The plot driver's run-mode loop, which runs the menu until EXIT, does not catch it. So a stop in the middle of a run would escape run_plot_driver and skip the usual ending, where the window is closed and the image file is deleted. I am moving the loop into its own run_modes function and wrapping that call in a catch for ServiceStop. Inside the catch I abandon any output in progress through s.plot_run() and abandon_output, so only complete drawings are kept. After that, control falls through to the same ending that EXIT reaches.

I am catching at this level, not inside oz_run or at each call to the service, because this one place covers every path. The engine's command loop already handles the same stop in its own way, as at $END.

The test I am adding to this file makes the scripted kit throw ServiceStop as its first event. It then checks that the program returns 0, that the script was fully used, that "windowclose" is called exactly once, and that no boxes remain. The test file needs the oskaio header for ServiceStop.